Programs writing whole files each leave their own kind of leftover when a save is cut short. The sheet cache uses a ".part" name, the news headlines use ".txt.new", and other saves use random suffixes. Startup cleanup therefore has to guess from suffixes which files are leftovers. That guess can delete a user's own copy kept beside a cache page, a report or a data file, or miss a real leftover. Every whole-file replace should leave one recognisable kind of temporary, so cleanup removes exactly those and nothing the user made.

Right now Store opens file + ".part" with QFile, writes the bytes and closes it. If the write was complete and no error occurred, it renames the part over the target with std::filesystem::rename. If the write or the rename fails it removes the part and returns false; if the part cannot be opened it just returns false. The news job does its own version: it removes a ".txt.new" file, lets the headline cutter append to it, and renames it over ".txt". That is why StockKinds carries a ".txt.new" entry for News with the extra true flag, probably marking it as a leftover to clear. Registry and RecordIO go through QSaveFile with its own naming. So there are three schemes, and the leftover rules have to know every one by suffix. I'll move all of them onto one shared replace helper whose temporary names can be told apart exactly, instead of adding another suffix rule to cleanup.

In Store that helper replaces the part-file block. It returns an error on failure, so I return false when it gives one, and I pass false as its third argument. I'm not sure what that flag should control, and I still need to check what it does for a cache page that can be fetched again. The listing bookkeeping after the write stays as it is, because the temporary lives in the same folder and the write is still the folder's only change. The news job now builds the headlines in memory and calls Store, so the ".txt.new" kind goes away. Tests should check two things. Temporaries named by the shared scheme beside each replaced file are removed at start. A user's copies with any suffix, or an export named in a save dialog, stay byte for byte.